A scene can nest nulls and a camera so that every position and scale stays within its own limit, yet together they put the camera about 1e24 from the origin. Rendering such a scene stops in the ray tracer's check instead of finishing. It should finish, write the image with empty samples, print only "wrote out.png" and exit 0, because a scene that passes loading should not crash the renderer.

The loader checks each placement against its own bounds, so the transforms compose without complaint. An outer null scaled by 1e6 holds a null at 1e12, which also scales by 1e6, which holds a camera at 1e12, so the camera ends up near 1e24 in world space. At that distance the ray tracer cannot take a ray from the camera, and the render probably halts in its internal check rather than returning a result. One fix is to reject the composed world placement when loading, which would make this an exit-code-2 input like the other hostile cases. I prefer to have rays the tracer cannot take produce empty samples and let the render finish. Each value in the file is legal on its own. A composed-distance rule would be a new limit to define and keep consistent with the tracer. Guarding where the rays are made should cover any other route to an unusable origin too. Where the guard goes and what the tracer accepts still need a look in the tracer code.

The test should pin the outcome from outside: exit code 0, standard error exactly the single line "wrote out.png", and out.png present as a regular file. It keeps the image at 8 by 8 with a radius-10 sphere at the origin and a dome-projection camera, so it runs fast. It does not assert on pixel values, only that the run ends normally instead of stopping.